The JNI test host keeps every object it ever makes. In a long run, each byte buffer handed back to native code stays allocated after its last reference is deleted, so memory keeps growing. Under Wine, every fresh allocation above 64 KiB also takes new pages, which makes big arrays much more expensive than they would be in a real VM. On top of that, every array element copy holds the host's global lock, so one thread's large copy stalls calls on other threads. The host should reclaim unreachable byte arrays, make big arrays cheaply, and let copies on different arrays run concurrently. A new array must always start zeroed at its own length.

Today NewByteArray allocates a new object under s.mutex and zero-fills its bytes while still holding the lock. GetArrayLength, GetByteArrayRegion and SetByteArrayRegion also each take e->state->mutex, because the header comment on HostState says the mutex guards every object's bytes. deleteRef only frees the Ref itself, and the Object stays in objects for good. That is the cause of both problems: unbounded growth, and a single lock serialising every bulk memcpy.

I'll give each Object a refCount, raised in newRefLocked, and a slot holding its index in objects. When deleteRef drops the count to zero on a ByteArray whose monitor has depth 0 and no waiters, freeObjectLocked swaps the last object into the freed slot. That keeps removal constant-time without searching the vector. Collecting only byte arrays is the narrow case I'm sure of: nothing else can reach such an array once its last reference is gone. Other kinds may still be reachable through fields or class mirrors. To avoid Wine's fresh-page cost, freed storage with capacity of at least kSpareMinBytes (64 KiB) is kept in spareBytes, up to kSpareMaxCount (8) blocks. takeSpareBytesLocked hands back the smallest block that fits. I considered a per-size free list, but a small best-fit pool is simpler and enough.

In NewByteArray I take a spare block under the lock, release it, then assign len zeros outside the lock, and only reacquire it to create the object. The assign matters for correctness as well as speed. A reused block still holds the old array's bytes and may have a larger capacity, so assign has to both zero the contents and set the size to exactly len. Dropping the lock in the length and region calls rests on an array's length being fixed once it is made. Concurrent writes to the same array are the caller's race, just as they would be in a VM. The comment on HostState's mutex needs updating to say it no longer covers array elements, and the Ref comment should say that byte arrays are freed.

A test should fill and delete arrays of 200, 100 and 70 KiB, then make arrays of 64, 150 and 300 KiB. Each new array must report its own length and read back all zeros, with nothing pending and no violations.